When a modal window is opened from another window's created event, anything the user does in the modal window while its own created event is still running is held and never reaches it. A click is lost, and a close request leaves the modal loop waiting for ever. That input should run in the modal window's own loop once its created event returns, in the order it came.

At present `arrive` runs an input at once when the current level is not running. Otherwise it holds the input on that level. While the modal window's created event runs, the opener's level is busy, so the click and the close request are held there. `OwnLevel` then pushes an empty level and the modal loop starts. The held input stays below and could only run after the opener's handler returns, which waits on the modal loop. A held close therefore hangs the program. I will give `OwnLevel` the window's opening. It moves the input of that opening from the level below into its own level, then calls `release` so that input runs first. I use `stable_partition` so the moved input keeps its order and other windows' input stays below, where it belongs. `arrive` must also stop running new input ahead of input already held: it should always append and then release.

That moved input may close the window before the loop starts. So the host has to construct the level first and look the window up again before it runs `QEventLoop`. The test should open a modal window from an opener's created event, click and close it during its created event, and expect "created event returns", "click", "closed" in that order, with the window closed.